A window's pixels written directly through the address of its port buffer (from GetPixBaseAddr) can fail to reach the screen on the next idle present. Each present should show exactly what a whole composite would draw, including such raw writes, so that applications poking pixels directly stay correct.

The window test walks through a list of ways to change what a window shows: drawing, retitling, pixels painted over the screen by another hand. After each one it checks that an idle present matches a full composite. Buffer ports are now meant to track only the area that drawing touches, through NoteDrawn and TakeDrawnArea, so the Window Manager can compare just that area. Anything written outside QuickDraw escapes that tracking. The header says a buffer whose address was handed out through GetPixBaseAddr counts as drawn everywhere. I want the window test to hold that promise, so the case also belongs in this end-to-end list.

The new case takes the back window's port pixmap and casts its base address to 32-bit pixels. It indexes by GetPixRowBytes/4 so row padding is respected, then stores 0xFF00FFFF at row 40, column 30. Its write to the pixel goes through no QuickDraw call at all. If GetPixBaseAddr does not mark the buffer as drawn everywhere, the present skips that pixel and the comparison against the whole composite fails. The companion Quartz test covers the same thing for contexts.